Several command test files each define their own copies of the unreachable backend address, a helper that turns a command result into its text or displayed error, and a whole-file reader. These copies can drift apart. The tests should share one definition of each.

Right now this test file defines kNoBackend as "http://127.0.0.1:9", a text_of helper that returns the result's value or error().display(), and a read_file that streams a file into a stringstream. The same code is repeated, character for character, in the other command test files, and some of them keep only part of it. The copies drift: one file comments kNoBackend differently and another repeats only text_of. The shared test harness header is already included everywhere and already provides CommandHarness and HarnessSetup in the testing namespace, so that is where these helpers belong. A separate utility header would just add another include to every file.

In the header I make them inline so that each test file that includes it does not cause ODR or duplicate-symbol problems, and I add <fstream> and <sstream> there. Each test file then uses using-declarations for these names, the same way it already brings in CommandHarness. The file-local constants, such as kEasyList and kEasyPrivacy here, stay where they are. Behaviour does not change, so the existing tests must still compile and pass. I still need to check whether any file's own includes now become unused.